The customer copy import (from a ZEL or Timesaver database) and the text customer import each carry their own copy of one routine. It asks for a file when no path is given, reports "No File Name Selected." when there is still none, and reports "<path> Not Found." when the path is not a file. Keeping identical copies invites them to drift apart. The messages should be worded the same in both places. I want one shared behaviour for choosing and validating an import file, with no visible change to the prompts or messages users see today.

Today CustomerCopyImport::chosenFile builds a FileChoice only when the path is empty. For a ZEL database it uses the title "Select ZEL Database" and the *.zeldb filter. For Timesaver it uses the *.mdb filter and the default name "ams.mdb". It then asks the prompter to choose a file. After that it checks for an empty path and checks QFileInfo(path).isFile(), reporting the matching message in each case. TextCustomerImport::chosenFile repeats the same three steps with its own title and CSV filter. The only part that differs is the FileChoice, so the choose-and-check sequence belongs in one helper in exchange/import_file.h.

The helper takes the prompter, the given path and a FileChoice. Each caller builds its choice up front and hands it over. I build the choice even when a path is already supplied. That costs a few string assignments but keeps each caller to a flat description of its dialog. The other design would be a callback that builds the choice lazily, and that feels heavier than it is worth. Once QFileInfo moves into the helper, this file no longer needs its include. The text import file should probably drop it too, if nothing else there uses it.

The edge cases must keep working. If a path is given, no dialog should appear. If the user cancels the dialog, the result is an empty path and the "No File Name Selected." message. A directory or a missing path must still give "<path> Not Found.". A test with a fake prompter should pin down each of these cases. It should also check that each source passes its own title, filter and default name.